When a drop-down editor is set to post the popup value on Tab, pressing Tab inside its open popup should close the popup with a Tab close reason. Generic popup editors need a test that pins this down, so keyboard users who tab out of a popup get consistent behaviour.

The popup edit tests already check that closing with a reason waits for the event loop, and that destroying the editor with its popup open hands the control back. None of them checks Tab handling from inside the popup. The drop-down editor has a HandleTabNavigation path, and the combo box tests expect that Tab in an open list takes the row and closes the popup for pcrTab when PostPopupValueOnTab is set. The plain popup edit should behave the same way, so I want a matching test on that side.

The test sets PostPopupValueOnTab(true) and opens the popup. Focus moves to the popup control only after the posted reopen message is handled, so the test waits until the control has focus. It then sends Tab to whatever widget has focus, because the focused widget may be a child of the control. Closing is not immediate, so the test waits for IsPopupOpen to become false and then checks that the recorded reason is pcrTab.